The help window (Anleitungsfenster) can already search its text, but a user has no keyboard way to get at it. Ctrl+F should open a search field with focus in it, and Escape should close it again. The field stays hidden until asked for, so reading is not cluttered.

Right now Anleitungsfenster offers suchen(), which selects a match in the QTextBrowser returned by text(). The existing test drives it directly, with "wochentag-code" matching "Wochentag-Code". Nothing in the window lets a user type a search term. I want a QLineEdit that starts hidden. A Ctrl+F shortcut on the window shows it and gives it focus. Escape in the field hides it, probably handing focus back to the text. Typing in the field should presumably call the same suchen() logic, so wrapping around and reporting misses stay in one place. I would rather use a shortcut on the window than a toolbar that is always visible, because the window should stay plain text until search is wanted.

The test extension shows the window and waits for it to become active, because shortcuts and focus only work in an active window. It finds the single QLineEdit child and checks the field is hidden at first. After Ctrl+F on the window it checks the field is both visible and focused. After Escape on the field it checks the field is hidden again. Then the existing suchen() checks run unchanged. Because the test looks up the field with findChild and uses it without a null check, the window must hold at least one QLineEdit.